When the viewport does not start at the window origin, the dirty region that a widget's re-render request adds ends up in the wrong place. Widget bounds are in overlay coordinates, measured from the viewport's lower-left corner, but the region is used as a window-pixel scissor. As a result, the part of the window that actually changed can go unredrawn. Each request should mark the widget's area in window pixels, shifted by the viewport origin. Odd inputs such as NaN or huge values must still never overflow an int.

Right now SetNeedReRender takes the widget's lower and upper bounds and passes each through TruncateToInt. That helper turns NaN into 0, saturates at the int limits and otherwise truncates toward zero. The results go straight into AddDirtyBox. The region is used in window pixels, the frame glScissor works in. The bounds, however, are overlay coordinates whose origin is the viewport's lower-left corner. Whenever m_nViewport[0] or m_nViewport[1] is nonzero, the box lands offset from the widget by exactly the viewport origin.

The fix is to add the viewport origin to each coordinate: x gets m_nViewport[0] and y gets m_nViewport[1]. The obvious alternative is to truncate first and then add the origin as an int. That sum can overflow, because a host may pass any viewport, and the existing EdgeOf helper already saturates a + b for that reason. So I'll fold the offset into the conversion itself. I treat NaN as 0, truncate in double, add the origin in double, and clamp to INT_MAX or INT_MIN before converting. A double holds a float's truncated value exactly, and its sum with any int exactly whenever that sum is near the int range, so the clamp compares true magnitudes. This still counts NaN as 0 and saturates results beyond an int, and moves everything by the origin. A comment at the call site should say why the shift is there.

The existing test where the viewport reaches past int, with origin (1, 1), expects the lower corner to equal the truncated bound, so it has to expect 1 plus that value. Worth pinning down: a nonzero viewport origin shifts the box, NaN becomes just the origin, and a bound near the int limit plus a positive origin saturates instead of wrapping.